Several output-destination features are still stubs. A path containing the date marker ("/MMDD" or "/YYMM") is left as typed instead of being named after today's UTC date. Appending to a file that ends in a Ctrl-Z byte keeps that byte in the middle of the output. Free disk space always reads as zero. Continuation onto a new removable disk never happens, so a full floppy-style drive just fails the run. These should all work. When a removable output disk fills, the user should be prompted to swap it. The run should continue in a fresh file on the new disk without losing what was already written.

Today this file does little beyond writing. write_output fwrites and ends the run with reason 8 on a short write. open_output_file opens with "w" or "a+" and sets a 64K full buffer. expand_dated_path does nothing, disk_free_bytes returns 0, continuation_active returns false, and set_up_disk_capacity and continue_on_new_disk are empty. The header already promises more than this, such as Ctrl-Z removal on append and date expansion, so callers probably already rely on behaviour that does not exist.

For the dated path, I look for the separator followed by "MMDD" first and only then "YYMM". Either marker becomes the eight-digit year, month and day, and anything after the marker up to the extension is dropped. The extension is taken from the first '.' after the marker, not the last dot in the path, so a directory like "my.dir" is not mistaken for one. The date comes from os().to_calendar with local time off, because the expected date is UTC. Ctrl-Z removal only inspects regular files. Opening a named pipe to read its last byte could block forever. When the last byte is 0x1A, the file is truncated by one byte through the platform.

Capacity is free space minus a 4096-byte reserve, divided by the record width. I compute it with unsigned 64-bit arithmetic, so less than the reserve must return 0 explicitly rather than wrap into billions of records. A huge drive is capped at INT_MAX because disk_capacity is an int. A width of zero or less is treated as one byte per record to avoid dividing by zero. Free space is read from the output file's directory, walking up to the nearest directory that exists, since a freshly inserted disk may not have the file or even its directory yet. The depth guard stops a pathological loop. When free space cannot be read, I print "can't get disk free space" and end with reason 3.

Whether continuation applies is settled once. It requires a nonzero output_target, output that is not stdout, and a removable drive. set_up_disk_capacity settles it at start-up, and continuation_active settles it lazily if that has not run yet. continue_on_new_disk writes a closing line naming the file count and byte total, closes the file and points output_stream back at stdout before anything else. Otherwise a later termination summary would write into a closed stream. Every exit path after the close resets the stream the same way.

The key press itself proves nothing. Reopening with "w+" on the same disk would truncate it and lose every record. So after each key I check whether the file at the output path still ends with the exact closing line. If it does, the full disk is still in the drive and I prompt again. An interrupted read runs check_interrupt and ends with 2, and end of input ends with 3 with a message instead of spinning. Only after a real swap do I recompute capacity, reset records_on_disk to 1 and reopen. I keep the bare fopen and setvbuf in one helper shared by both opens.

The header comments need updating to describe the exact rules, and capacity_for_free_space and remove_trailing_ctrl_z become public so they can be tested directly. The platform interface probably needs read_key, is_removable_drive, truncate_file, disk_free_bytes and to_calendar, which still needs a look. Tests should pin the dated-path cases, including a dot before the marker, multi-dot extensions, lowercase and separator-less markers, and a UTC date that differs from local. They should also cover capacity at and just below the reserve, the INT_MAX cap and zero width, plus the continuation flow with the same disk left in.